Searching a long line that no match fits still backtracks over the same ground again and again. This happens most in line mode with the default search limit, and with nested loops such as «(\w+)+\s» or «(a+)+[!]». Today the failure memo keys every failed walk on the passes of every loop in the program. Programs with many loops therefore remember little or nothing, and a failure learned for one input end is not reused for another. Backtracking should stay linear in the line's length, with or without the search limit.

Right now AnalyseProgram collects one flat loopSlots list, two slots per loop node (index * 2 and index * 2 + 1). The matcher builds each memo key from the passes of all of those slots at the current position. The key carries at most 64 pass bits, so a program with more than 32 loops cannot key its failures on pass state at all. A failure that relied on an earlier pass is then simply not remembered. Even below that limit, the key counts passes of loops the walk could never touch, which splits identical failures into different entries. The memo is also valid for one input end only.

Only a loop the walk can reach before it consumes a byte can have its guard refuse anything at that position. So per node I compute the reachable loop slots. I walk forward from each node, stopping at consuming nodes and END. I follow JUMP targets, take SkipRightAlternative at BRANCHEND, and follow both next and link for operators. A `seen` array stamped with the start node's index keeps each walk linear without clearing it between nodes. The slot lists are sorted, and memoPassWords becomes the longest list in 64-bit words, so keys can grow past 32 loops. This is better than raising the fixed bit count, because most nodes reach very few loops.

I also set endMonotone, which is false when EOL, WORDEND or UWORDEND appears anywhere in the program. Without those nodes, a failure at a higher input end also holds at a lower one, and the matcher's end tags can rely on that. The matcher's key building has to change to match, in PassesHere and RememberingWalk. Benchmarks should check that long single lines, with and without the limit, scale linearly, including «$»-anchored cases where end monotonicity is off.